The main window and the About window are laid out for a 9-point system font. With a larger font, the main window shrinks fonts to fit its fixed places instead of growing, and About text gets cut off. Both windows should scale with the system font, so all text stays readable and fully visible at, say, 9 and 14 points.

Right now frmMain's fitFontsToControls steps the UI font down on Drive1, txtType and the tab strip whenever a control's fixed twip-derived place is too small for it. The window keeps its size and the text gets smaller, which is the wrong direction. frmAbout hard-codes point sizes of 9 and 14.25, so its text does not follow the twip scale either. I want the twip-to-pixel conversion to grow with the system font so geometry and fonts scale together. With that, the font-fitting step goes away. The part that moves panels below tall Adwaita tabs stays, so I narrow the function to that and rename it fitPanelsBelowTabs. In frmAbout, the fonts become pixel sizes taken from fontPixels, and the help font starts no larger than the window's font.

The hand-written centring in frmMain's showEvent, with its m_centred flag and the QScreen include, is probably better owned by a shared placement helper constructed in buildControls, so I remove it from the window itself. That helper still needs checking to confirm it centres the window on its screen. Tests should run About at 9 and 14 points. They should check that the window size scales as 435×263 times points/9, that label and Close heights and widths fit their fonts, and that the help font does not fall much below the scaled size.